The print dialog can only print the empty menu plan blank. Choosing the filled "План-меню" document finds no print routine. The filled plan should print: the plan whose number the menu plan window showed when it asked for the print, using whatever the window's boxes hold at the moment of printing.

Right now the registration function only registers the blank routine, under DocumentKeys::MenuPlanBlank. The code that prints a filled plan already exists: printStoredMenuPlan takes the job, the database, a number and a MenuPlanWindowValues. Nothing connects it to the MenuPlan key, because the print dialog's routine gets only a PrintJob and has no access to the window. I don't want to copy the window's values when the print is requested. The boxes should be read as they are at print time. So the window will hand over a reader function while it is loaded and an empty one when it unloads. I'll keep it in a function-local static so it needs no separate definition. The routine takes the number from job.inputs().documentNumber and the database from the job. If the reader is empty, the window is closed, so I throw a runtime_error instead of printing with missing values.

The withdrawal sheet and the requisition get the same treatment. The requisition also gets a clean-up that drops its table; the menu plan needs none. The window still needs a look to make sure it installs and clears the reader. Tests should check that the key resolves, that a closed window throws, that values edited after the request are the ones printed, and that an empty plan is still refused.